When a stored document is opened and saved again after its model has dropped some items, the values for those items are silently lost from the data file. Opening and re-saving an older document should keep everything it held. A brand-new document should not pick up leftovers from another document.

Today lbDatyOsobClick reads the data file through storage::ReadDocumentData into Items, and that only fills slots for items the current definition still has. Save then writes the file back from Items alone. So an entry whose nazwa/typ no longer matches any item, whether an edit or a multi-line memo, is dropped on the first save. I want the storage layer to hand back those unknown entries as their raw lines. The window keeps them in a member, m_storedOnlyEntries, and passes them to WriteDocumentData, which appends them before the root's closing line. Carrying raw lines, rather than inventing hidden items in the model, keeps them byte-for-byte and avoids touching the definition.

When state.NewDocument is set, Save has to pass an empty list so stale entries don't leak into a new file. The read clears the list, so switching documents resets it. The test should store a file with an obsolete edit and memo, edit a known field, and save. It should then check that the old lines follow the known ones unchanged, and that a new document's file lacks them.